In the failed-files dialog, the list of paths has a single column sized to fill the list. When there are more failed paths than fit, the vertical scroll bar appears, and the column ends up wider than the visible area, so a horizontal scroll bar shows up too. The column should always fit beside the vertical scroll bar, so nothing scrolls sideways whether the list is short or long.

Today SetUpList sizes section 0 to the list's contentsRect().width() less two pixels, and it does this before the rows are added. contentsRect includes the area a vertical scroll bar will later take. With few rows that is fine. With many rows the scroll bar eats part of the viewport, the section overshoots it, and a horizontal scroll bar appears. Measuring viewport() width at that moment won't help, because the scroll bar probably hasn't been laid out yet. So I'll move the sizing after the rows are filled and predict it instead. I take rowCount times sizeHintForRow(0), using qint64 so the product can't overflow. I compare that with the content height less the header's sizeHint height. If it overflows and the policy isn't ScrollBarAlwaysOff, I subtract the vertical scroll bar's sizeHint width. An empty model gives a row height of 0, so there is no subtraction.

The test for the short case should check the section equals viewport()->width() - 2 after the details button reveals the list, and that there is no horizontal scroll bar. A new case with 200 paths should check that the vertical bar is visible, the section still equals viewport width less two, and the horizontal maximum is 0.